When a whole folder of scenarios is compiled into an output folder, nothing coordinates with another run writing into that same folder. Builds into one folder should take turns. The user should be told once when another run already holds the folder. An output folder that cannot be created should be reported by name.

Today compile_folder hands each scenario to compile_one on up to `threads` threads, and nothing keeps two runs from writing into `out_dir` at once. Single builds are gaining the folder lock: compile_scenario will take DiskFolder::lock with the request's `waiting` callback. Because every scenario's build locks in turn, scenarios into one folder end up building one at a time. The gap is the folder case. If the lock is only taken inside each build, a waiting message could appear once per scenario. I would rather probe the lock once at the start: create the folder, lock it with the caller's `waiting`, and release it before running the workers. That way "another run holds it" is said at most once. The per-build locks then do the real serialising.

The declaration gets a `waiting` parameter that defaults to empty, so callers that pass nothing still compile. It also needs <functional>. If create_directories fails, I throw a PlatformFailure that names the folder. The caller catches it in run_folder and returns kExitFatal. Tests should check two things. First, a folder that cannot be created produces that message. Second, `waiting` fires exactly once when the lock is already held.